The awards/accomplishments text in the horse edit dialog loses its stored line endings. Stored entries separate lines with carriage return plus line feed. The editor should show each stored line as its own line. When the user clicks OK, the text should go back with carriage return/line feed separators, including any lines the user added, so saved records stay consistent.

Today Form_Load passes gAwards straight to txtAwards->setPlainText. cmdOk_Click takes toPlainText() back through orUnknown unchanged. The plain text editor works in bare "\n" line breaks. So the stored "\r\n" pairs go in as-is, and every line typed in the dialog comes back as a lone "\n". The round trip no longer matches the stored format. I will convert at both edges. On load I turn each "\r\n" into "\n", using a copy of gAwards so the global stays untouched until OK. On OK I turn each "\n" into "\r\n" before orUnknown runs. Empty text therefore still becomes Unknown. I put the separator in one named constant next to kUnknown. A lone "\r" in stored data would pass through on load and is probably rare.

The tests need updating. The dialogModes fixture should hold "Won\r\nWon again". The edit test should check that the editor shows "Won\nWon again". It should then type a new line and "Best" after the existing text, and expect "Won\r\nWon again\r\nBest" after OK.